The batch dialog builds the input options in three places: loading a source, drawing the sheet preview and starting a run. It builds the label sheet grid in two places. The copies have already drifted: pasted cells get a readable name in messages only when a run starts, so preview and load messages name pasted input by an empty path. This should be one consistent behaviour.

Right now TakeSource, DrawSheetPreview and StartBtnClick each fill a TBatchOptions from the source by hand. They set the Input, InputText and Separator fields. Only StartBtnClick substitutes "the pasted cells" when Source.Path is empty. The other two pass the encoded empty path, so anything PreviewBatch reports about pasted input names nothing useful. The sheet grid has the same duplication: DrawSheetPreview and StartBtnClick each read PaperList, ColumnsSpin, RowsSpin and the margin spins into a TSheetLayout.

I'll add a static InputOptions(const TSource&) and a const ChosenLayout(), and point all the call sites at them. InputOptions can be static because it touches only the source and tr. Only forward declarations of TBatchOptions and TSheetLayout are needed for those return types. The declared parameter name of TakeSource also changes to Name so it matches the definition. A test should check that preview and run give pasted text the same input name and that a file path is still encoded. It should also check that preview and run see an identical layout.